The flux limiter in the shallow-water solver skips every cell whose depth is at or below h_min. Those are exactly the cells on a wet/dry front, where outflows can drive the depth negative. The depth is then clipped to zero, and that clipping creates water, so mass is not conserved. The limiter should also cap the outflows of near-dry and empty cells so that no cell loses more water than it holds. Once that is done, h_min should no longer play any part in the limiter's decision.

Today limitFluxes runs repeated passes over the cells in index order. For each cell it computes the depth variation dh over dt with depthVariation. It acts only when hi > h_min and dh < -hi. In that case it scales the cell's outflowing boundary fluxes (F1 below -1e-16) and all its internal fluxes by -hi/dh. The h_min guard is the cause of the problem. A cell at the wet/dry front, thin or empty, is exactly where dh < -h happens, and skipping it leaves the negative depth to be clipped later, which adds water.

I am dropping the guard, so the condition becomes simply dh < -hi. h_min no longer serves any purpose here, so it leaves the signature, and the declaration and every caller have to follow. A cell that is exactly empty (hi = 0) would give a ratio of -0/dh, which is harmless but better stated explicitly. I use 0 whenever hi is not positive: an empty cell simply sends nothing out. A slightly negative hi would otherwise give a negative ratio that reverses fluxes, so clamping to 0 covers that case too.

The scaling loop is the same one limitFluxesAfterBalance repeats, except that one scales every boundary edge. I am moving it into a shared scaleCellFluxes helper with an outflow_only switch. Here it is true, to keep inflows coming; in the after-balance limiter it is false. The header comment needs to say "wet or not" and mention the 0 ratio for an empty cell.

Tests should pin down three things. A dry or thin cell below h_min with outflow now gets limited. An empty cell's outflows and internal fluxes become zero while its boundary inflows are untouched. Total mass is conserved across a wet/dry front with no clipping.